When the host has no LAN address and no tunnel coming, either in LAN mode or after the tunnel has failed, the invite section just keeps showing its waiting row forever. It should say plainly that no network was found, and that editors on this same computer can still join on the relay's port.

Right now `invite_view` returns an empty `InviteView` whenever `invite_data` yields nothing. That leaves `link_ready` false, and the window draws only the waiting row. That is right while a tunnel is starting or has not started yet. It misleads when nothing will ever arrive: mode `Lan` with no addresses, or a tunnel in the `Failed` state. I want the view to carry an optional `local_line`, filled only in that dead-end case. The window can then show a red "No network found." and the port line in place of the waiting row. I'm using an optional string rather than a second bool so the view stays plain data, and the headless reporter can reuse the same sentence.

The check for "no link and none on its way" belongs next to `invite_data`. It goes in as `local_only_port`: LAN addresses count only when the mode puts them in links. The sentence comes from a shared `local_join_line` helper. Tests should cover four cases: offline LAN, a failed tunnel, a starting tunnel, and `Both` before the tunnel starts (none for the last two). Once an address appears, the link should be ready and `local_line` should clear.